The row test in the grid search code is called "shows", but it does not decide whether a row is displayed. It answers whether any of the row's texts contain the search text. Both find-in-grid and the text filter depend on it, and the misleading name makes callers, especially the filter, harder to read and easy to misuse. Rename it so the name says what it tests.

RowJudge::shows returns true when the search is empty. Otherwise it looks through the row's texts for the search, checking column by column when the texts are not joined. It has two callers. In findInGrid, the matchIn lambda uses it as a cheap pre-check: a group node or a row whose texts hold the search nowhere returns -1 before any per-cell search. In gridTextFilter, its result sets each verdict to kShown or kRefused. The name "shows" reads like a display decision, yet the matchIn comment already explains the check as whether rows "hold the text". I'll rename the method to holds, which matches that comment and keeps the filter's verdict mapping readable: a row that holds the text gets kShown.

This is only a rename. The logic stays the same, including the empty-search case that returns true. The only work is updating every call site; the two here are probably the only ones, but I'll search the project to be sure. Existing tests for search and filtering should pass unchanged, and any test that calls the method directly needs the new name.